When the program starts while the system keyring is locked, task passwords stored in the keyring come back empty, but their keyring entries are kept. Today nothing stops such a task from logging in with no password, and unlocking the keyring later does not bring its real password back in that run. The wanted behaviour has three parts. While the keyring stays locked, a task that needs its password sends nothing, is paused, and shows why in its status. Once the keyring opens, resuming the task logs in with its own password, even if other tasks have left the list and the rows have moved.

A run that starts with the keyring locked reads each task's password as an empty string. The saving side already keeps the entry: a save in between does not overwrite or drop it, and the existing test about a task leaving while locked relies on that. The download side is the problem. As far as I can tell, a task record holding "" looks just like a task with no password, so the worker would send the username with an empty password. After the keyring unlocks, the record still holds "" for the rest of the run.

The root cause is that the value read during the lock is final. Nobody asks the keyring again, and whoever needs the password has no link back to the entry. I want the pool to be able to ask the keyring for a task's password at the moment the task starts. PasswordKeyring::Recall(section, id) returns nothing while the keyring stays locked and the stored password once it opens. The pool gets the keyring through UseKeyring, the same way the store does. If Recall gives nothing for a task with authentication on and an outstanding entry, the worker must not go on. It pauses the task with a failure that names the keyring, and that text also goes to the status column.

The code suggests two other routes. One is reloading the whole profile after an unlock; that would throw away everything that changed in the run. The other is asking for passwords by row index; that breaks as soon as a row leaves the list. The keyring identifier belongs to the task, not to its position, so the lookup has to key on the identifier the task carries. With "Delete from List if Done" set, rows leave the list all the time, so this is not a corner case.

Edge cases to handle. A save while locked must still keep the pending entry, and a later save after unlock must not lose it either. An identifier Load never handed out, including an empty one and the site's own entry, must get nothing from Recall, so a task cannot pick up another's password. Where a worker outlives the keyring it refers to, teardown order matters, so in tests the rig has to be declared after the keyring so its workers end first. I still need to check how the store hands the identifier to the record and how Recall tracks which identifiers were handed out.

The test should set up two tasks with authentication and distinct passwords, move them into the keyring, and lock it. Then it loads through the store with the rig's pool wired to the keyring, and resumes the second task. It expects no transfer at all, a failure mentioning "keyring", and the status text equal to that failure. Next, the first task is marked done, removed from the list, and the settings saved while still locked, so the remaining task moves up to row zero. Finally it unlocks, resumes the task, waits until the list is empty, and expects exactly one transfer carrying "ub:task-pw-b". That shows it used its own password, not the other task's or none, in the same run.

A companion keyring-level test should cover Recall directly: nothing while locked, the right passwords after unlock, nothing for foreign or empty identifiers, and everything intact across saves.